When the Kelvarn app is running, every kelvarnctl command is refused. That includes commands that only read, such as status, export and listing correction rules. The refusal says only "Kelvarn is already using <folder>", with no hint of what to do next. Read-only commands should work against the class as it was last saved, and the output should warn that this may lag behind the app. Commands that would change the class should still be refused, and the message should point the user to handing the change to the running app through kelvarn --say TEXT or kelvarn --roster FILE.

At present `run` calls `DataFolderLock::acquire(folder)` and fails whenever the lock is already held. Once it holds the lock it clears leftover temporary files and builds `GradingStore store(folder)`, which reads and writes the data folder directly. This means a second process either owns the folder completely or gets nothing. That is too strict for `status`, `export` and the rule listing, because none of them changes anything. The running owner saves every change shortly after it happens, so what sits on disk is a reasonable, though possibly stale, view of the class.

I plan to switch to `DataFolderLock::tryAcquire`, which reports "held by someone else" as a normal result rather than an error. A real error from it still fails. If I get the lock, the code does what it does today: remove leftover temporaries, then hand the store a `DataFolderStorage`. If I don't get it and `onlyReads(commands)` is true, I print the in-use message with ": this is the class as it was last saved, which may be behind what it shows" to the error stream, so an export going to standard output stays clean. The store then gets a `ReadOnlyFolderStorage`, which reads the owner's files and makes every write fail, set-asides included, while log appends are silently dropped. Otherwise I refuse and append the hint about `kelvarn --say` and `--roster`. This approach means `GradingStore` has to take a `std::unique_ptr<StoreStorage>` instead of a path. I chose that over a read-only flag inside the store, because the store can stay unaware of the situation and any stray write fails loudly rather than being skipped quietly. Leftover temporaries must not be removed without the lock, because the owner may be partway through writing one.

In the same pass, `loadRoster` now takes the whole parsed roster, and the store logs the skipped-lines warning itself. The duplicated warning code in this file and in AppController goes away. The store's report changes to "Loaded roster: added N, already there N, skipped N", so the existing expectations in the kelvarnctl tests need updating.

The tests should pin several things. With the lock held by a test, `status` succeeds, prints the last saved state and writes the note to stderr. session.json and actions.log stay byte-identical, and the leftover temporary file survives. A mutating command such as `roster` is refused with the new two-line message and touches nothing. At the store level, a read-only store over a folder containing a malformed corrections.json must not set that file aside or create any other file.